Copying bit ranges is limited to 32-bit bit positions and counts in the public API. Callers with buffers larger than 2^32 bits have no way to copy bit ranges at those offsets. The 64-bit-capable copy should be available to them, with the same semantics as the existing bit copy.

The header declares copy_bits with DWORD positions and a DWORD count. In the implementation file, the real work already happens in copy_bits64, which takes uint64_t src_bit, dst_bit and count. But it sits inside an anonymous namespace, and its comment says it exists for internal callers. Outside code with large buffers is therefore stuck at 32-bit offsets. The simplest fix is to move copy_bits64 out of the anonymous namespace and declare it in the header next to copy_bits. I would do that rather than widen copy_bits itself, because changing that signature would touch every existing caller and their DWORD arithmetic.

The new declaration needs a short comment: same behaviour as copy_bits, including the keep flag and the rule that the ranges must not overlap. The closing of the anonymous namespace has to move so that it ends before the function definition. Helpers defined above it, such as the overlap check, stay internal. A test should copy across offsets beyond 2^32 bits, or at least with counts and positions that do not fit in a DWORD. It should check that bits outside the range are untouched, that a zero count does nothing, and that keep false complements the copied bits.